Dialogs with owner-drawn lists each catch WM_CHARTOITEM by hand, repeating the same letter-search code and the -2 return. Typed-letter selection should be declared in each dialog's event table like clicks and keys, and the shared dialog procedure's documentation should say so.

Today the turnout list, symbol picker, set lists, vehicle list and installation list each have a WM_CHARTOITEM case. Each one but the vehicle list's finds a row by letter, sets the selection and returns -2. Dfw_HandleWithEvents already turns WM_VKEYTOITEM and WM_COMMAND into events, so I have it treat WM_CHARTOITEM the same way. Each dialog but the vehicle list then lists a letter event over the full range 0 to 0xFFFF with a callback that gets the letter as an i32. The vehicle list gets a callback-less entry so letters still do nothing there. I also extend the header comment to name WM_CHARTOITEM.

The picker and set-list handlers used to refresh the name or picture after moving. The new callbacks don't, so I still need to check whether the generic procedure raises the select handling after a letter. Tests should cover: a letter moves to the next matching row, no match leaves the selection alone, and the vehicle list stays put.